Several tests in the generated-column suite repeat the same setup: lay out the column, solve and check the reference, then run the engine from each estimate pair. `ExpectOnTheReference` has it, and `TheFloorOfTheResidualsHoldsEveryTraceOnItsOwnFlow` copies it by hand only because it judges each run differently. Each copy also adds the estimate name to its failure messages by hand. I want one shared place for that per-estimate setup, where each test supplies only its own verdict on a run and every failure still names its estimate. That way new tests cannot drift from the common setup.

Today `ExpectOnTheReference` calls `Lay_Column(col, 50, 100)`, solves the reference and asserts it is feasible. It then loops over the first `estimates` pairs, gets `t1` and `t2` from `Estimate_Pair`, runs `Run_Engine` at `factor`, and expects `Verdict::Ok`. The residual-floor test repeats every step at factor 1 over `kEstimateCount` pairs. It differs only in its checks: it asserts the status is "Converged" and expects the verdict is not `Verdict::False`. Both paths build the estimate name into each message by hand.

I want to keep the shared part in one static helper, `RunEstimates`, and pass it a callable that judges each `EngineRun`. `ExpectOnTheReference` then becomes a thin wrapper with a lambda that expects `Ok`. I make the helper a template on the callable, not a `std::function`, so the lambdas pass straight through with no extra header. A virtual hook or a bool-returning predicate would be clumsier. A predicate would also lose gtest's detailed messages, so the checks stay as real EXPECT and ASSERT macros inside the lambda.

I put `SCOPED_TRACE(Estimate_Name(e))` inside the loop before calling `check`. That way every failure in a callback carries the estimate name, and the lambdas no longer repeat it. The order matters: the trace has to be set before the engine runs so it covers the whole check.

One behaviour change needs stating plainly. In the old residual-floor test, `ASSERT_EQ` on the status ended the whole test at the first estimate that did not converge. Inside a lambda, the ASSERT only returns from that lambda, so the loop goes on to the next estimate and records a failure for each one. The test still fails; it just reports more estimates. Likewise, the feasibility ASSERT now returns only from `RunEstimates`, but nothing follows it in either caller, so that is harmless. The existing tests exercise the helper themselves. What they must pin down is that the Ok expectation still holds for every estimate, and that messages still identify the estimate through the trace. Other callers of `ExpectOnTheReference` keep the same signature and default, so they probably need no edits, though that is worth checking.